When a controller's clock is set back, whether by hand or by a time server correcting a wrong clock after boot, status refreshes are refused until the clock catches up with the last round's end. A large step can halt polling for minutes or hours. Polling should resume at its normal pace after any clock step, backward or forward.

Today RefreshStatus paces rounds by comparing the current time with the end of the previous round. It declines while the clock reads earlier than that end. The existing RefreshPacingAroundRoundEnd test even pins this down: it moves the clock back five seconds and expects a decline. The pacing treats "now before the last end" as "too soon", so a step back of an hour blocks polling for an hour. I want it to treat the distance from the last round end in either direction. A reading within the pacing window on either side is still too soon. A reading further away, before or after, means a new round is due.

The pacing test changes to match. A reading one second before the end is still declined, and the later step lands two seconds after the end and is accepted. A new test runs a first round, then applies steps of -600, -3, -7200 and +3600 seconds. After each step it expects a full steady round. It then expects a refresh one second later to be declined, which shows the pace is anchored to the new round's end and not the old one. I should check whether other code stores or compares round timestamps in the same one-sided way.